The blasting report ends with the bar chart and leaves out the drill pattern. The report should also carry the drill pattern drawing and a table of charge per delay. Both must use the cut type and delays the user chose, either in the open drawing window or on the command line, so the printed report matches what the user set up.

BlastingForm already keeps m_layoutSource, the inputs of the latest calculation, for the drawing window. But the form has no idea which cut type or delays the user later picked in FaceLayoutWindow or passed with --cut and --delays. The form should not depend on the window or on CLI options. So I am giving it a callback, a std::function that edits FaceLayout::Inputs in place. The window sets it to read the open FaceLayoutWindow if there is one, and the CLI sets it to copy its options. With no callback set, or with no drawing window open, the defaults stay.

layoutInputs() falls back to reading the fields when there has been no calculation yet. addLayout() must handle a pattern that cannot be drawn: it writes the reason into the lead text and blanks the other placeholders. I also need a faceLayout painter method. Tests should check that the chosen cut appears in the report and that an undrawable layout clears every placeholder.